The command-line tool is too forgiving with bad input. An option given without its value, such as a trailing "--limit", is quietly ignored and the default is used. A non-numeric or out-of-range number fails with a bare parse message that names neither the option nor what was typed. A negative or zero limit gets through. An unknown subcommand just prints usage, with no hint toward the command that was probably meant. There is also no version output and no explicit help handling. I want clear, named errors for these mistakes, a "did you mean" suggestion, help and version output, and distinct exit statuses.

Today option_value returns nullopt both when the option is absent and when it is the last argument. That means i64_option and usize_option fall back to the default even when the user plainly tried to set something. When the value does not parse, the error is whatever parse_i64 or parse_usize produced. It says something like "invalid digit" without saying which option it came from. i64_option also has no lower bound, so "--limit 0" or "--days -3" reach the index. I'll add option_arg, which returns a Result and fails with "{name} needs a value". option_value stays as a thin wrapper for callers that really want the lenient behaviour. The numeric helpers move onto option_arg and wrap parse failures as "invalid {name} value \"{value}\": …". i64_option gains a `min` that defaults to INT64_MIN, so existing call sites keep compiling. stats passes 0 for --days, and sessions and search pass 1 for --limit. Callers are worth a pass too. agent_filter should reject unknown agent ids by listing the valid ones. In sessions and search I'll validate --limit, and in sessions --agent, before opening the index, so bad values for those fail fast even without an index.

For dispatch, run gets explicit handling for "help", "--help", and any subcommand given "--help", and an unknown subcommand becomes an error. closest_subcommand suggests a near match using an edit distance. It ignores ASCII case and counts a swap of two neighbouring characters as one edit, because "sacn" for "scan" is the common typo. It only suggests when the match is close enough, so garbage gets no suggestion. main_entry wraps run: it prints version_text ("lumivore-cli {version}") and renders errors. It returns 0 on success, 1 for a failed run, and 2 for an unknown subcommand with its message on stderr. Then a usage error can be told apart from a runtime failure.

Tests should pin down several things. A trailing "--limit" must produce "--limit needs a value". An absent option must still give the fallback. A "--limit 0" must be rejected with the "must be 1 or more" text. A non-numeric value should name both the option and the value. On the suggestion side, "SCAN" and "sacn" should suggest "scan", while a distant word suggests nothing. Finally, main_entry's exit codes should be covered.